When a kept image's stored size or its destination size has a zero width or height, sending it computes a page scale by dividing by zero or scales it to nothing. Such images should still be emitted sensibly instead of producing invalid or degenerate scaling in the output stream.

In GKestrix::SendKeptImage, the stored width and height are unpacked from kept->tag, with the high 16 bits as width and the low 16 as height. The code then pushes graphics state, moves the page origin to image.left/image.top, and sets the page scale to dest_width/stored_width and dest_height/stored_height. If either stored dimension is zero, that division yields infinity or NaN. If either destination dimension is zero, the scale is zero, which is a degenerate transform. Neither has a meaningful scale mapping one size onto the other.

I'll guard for these cases before XLPushGS. In that case I write the operators raw with XLRawBytes(stream_, operators, length) and return, skipping the push, origin and scale. I'd rather not clamp to some arbitrary scale. Because the guard comes before XLPushGS, no push/pop pairing is left unbalanced. Tests should cover a zero stored dimension and a zero destination dimension, and check that output contains the raw operators without a scale. A normal image should still get the scaled path.